This benchmark file still uses the old `k`-prefixed style for its file-local constants, `kSeconds` and `kBlock`. The rest of the project is moving to plain snake_case names that say what the value means. The stream length in seconds and the read block size should get descriptive snake_case names that match what the neighbouring benchmarks and tests now use. This is a pure naming cleanup. The generated input, the block size and the benchmark behaviour must stay exactly as they are, so timings remain comparable.

Two anonymous-namespace constants drive this benchmark. `kSeconds` (180) sets the duration passed to both ffmpeg lavfi sources, the 440 Hz sine and the anoisesrc, when the FLAC input is generated. `kBlock` (4096) sizes the stereo `AudioBuffer` and is the frame count requested from `resample_stream_read` in `decode_and_resample`. It also sizes the buffer in `decode_only`. The only problem is the names. The Hungarian-style `k` prefix is being dropped across the codebase. The DSP benchmark's `kBlock` is becoming `block_frames`, and a counting helper's `kCountFrames` is becoming `count_block_frames`. So I'm renaming these to `stream_seconds` and `block_frames`, which keeps the block-size name identical to the sibling benchmark.

I considered moving the block size into a shared header, since several files use the same 4096. I'm not doing that. The types differ: this file uses `std::uint64_t` and the DSP benchmark uses `std::size_t`. Each value is also local to the file it tunes, so coupling them would be a separate decision. A rename in place keeps the behaviour byte-for-byte the same: same values, same types, same ffmpeg arguments, same read size. Only the two `fmt::format` duration strings and the buffer and read calls reference the constants. I need to catch every use, or the file won't compile, which is the real safety net here. The longer names may push the ffmpeg argument lines past the formatter's width, so I'll run the formatter afterwards.

There is no new behaviour to test. The check is that the benchmark builds and runs as before, producing a 180-second input and reading in 4096-frame blocks.